The end-to-end start-up test file defines its own private helpers in an anonymous namespace: the shared start timeout, the screenshot directory and keep-shot helper, the Viewer wrapper that runs the viewer in a scratch copy of the default world, and the sky and grey pixel-share checks. Other end-to-end tests need the same tools and would have to copy them. Make these helpers available to every end-to-end test from one place, so that all the tests behave the same way and a fix only has to be made once.

At present this test file keeps everything in an anonymous namespace. There is START_TIMEOUT_MS at 60000 ms. shots_dir() creates E2E_SHOTS_DIR with mkdir. keep_shot() saves a PNG there. The Viewer struct builds a scratch world from WORLD_DIR, starts KESTROLANE_EXE with its args, sends console answers, waits for the "Kestrolane" window, captures screenshots and reads the console, and its destructor stops the viewer and removes the scratch world. sky_share() measures near-black pixels in the upper half of the window. grey_share() counts lit pixels (r+g+b at least 30) whose channels agree within 6. None of this is specific to start-up, and being in an anonymous namespace means no other test file can use it.

My plan is to move all of it, unchanged, into a shared header, tests/e2e/e2e_support.h, and include that header next to harness.h. I prefer this to copying the helpers into each new test file, because copies would drift apart on details such as the timeout and the pixel thresholds. Because the header is included from several translation units, the free functions and the constant need inline or internal linkage there, or else a matching .cpp, to avoid duplicate definitions. The macros it relies on (E2E_SHOTS_DIR, WORLD_DIR, KESTROLANE_EXE) have to be defined for every e2e target, which probably means checking the build setup. Includes used only by the helpers, such as the one for std::abs and sys/stat.h, should go with them into the header.

The tests in this file should keep their current behaviour. The check is simply that they still compile and pass when they use Viewer, sky_share and grey_share from the header, and that a second test file can include the same header and link without duplicate-symbol errors.